On Windows, the journal fails when the account's folder name has characters outside the ANSI code page, for example a Cyrillic user name. The default journal path has to come out right for any account name. The journal must then be created in that folder, and the log must name the real file.

Today defaultJournalPath reads LOCALAPPDATA with std::getenv on Windows. That is the narrow environment, so the folder arrives in the ANSI code page, and a Cyrillic account name may not even be representable there. The result goes through fs::path::string(), which is narrow again. JournalStore then builds std::filesystem::path(path) from that string to create the parent folders, and a narrow string on Windows is read in the code page, not as UTF-8. SQLite, by contrast, takes its file names as UTF-8. So the header should state one rule: every journal path is UTF-8.

My fix is to read the wide environment with _wgetenv, build the path from wide parts, and return u8string(). In the constructor I use u8path(path) before create_directories. I am not converting at each call site, because keeping the string UTF-8 end to end matches what SQLite expects. The Linux branch probably stays byte-transparent. A Windows-only test should set LOCALAPPDATA to a Cyrillic folder. It should check that u8path of the returned path equals the folder joined with lan2com and journal.sqlite, then write a row and find both the file and the row.